The character fuzz target resets process-wide state by hand, calling resetGameArchive, resetRaceTables, resetPapLoadTable and resetVariantFileCaches in turn. Any global state it forgets to reset leaks from one input into the next. Each input should start from a wholly fresh process state, the same way the tests and benchmarks now do.

Right now LLVMFuzzerTestOneInput starts with four reset calls: resetGameArchive, resetRaceTables, resetPapLoadTable and resetVariantFileCaches. That list is hand-picked and can go stale. It does not reset the file system, even though the target includes FileSystem.h. Elsewhere the tests now hold a FreshState member instead of calling reset functions. The benchmarks and the sheet fuzz target use a FreshContext from platform/core/ProcessContext.h, and that context gives a new process context that lasts for its scope. I will use the same thing here. I include ProcessContext.h and put a local FreshContext at the top of each input, so the state lives exactly as long as one run.

The local has to be declared before anything sets the archive folder or file system, so all later setup goes into the fresh context. When it leaves scope the state should be torn down, so nothing carries over to the next input. That is probably how the sheet fuzzer relies on it too. It is worth checking that nothing in LLVMFuzzerInitialize sets up state that this target expects to survive. To test it, running the same input twice, or after some other input, should give the same behaviour.